The learn page constructor has several statements that run past the project's line-length limit. Examples are the group boxes for "Auswertung" and "Wörterstatistik", the "Andere, weitere Bedeutungen" label, the "Durchg." panel, the Start button, and the cover text on Panel20. Running the project's formatter over the file rewrites these lines, so unrelated edits pick up formatting noise and the file does not match the rest of the code. The file should be brought in line with the configured style so the formatter leaves it untouched. The page should look and behave exactly as it does now.

The constructor of TLearnPage builds the whole page by hand. It creates group boxes through makeGroup, labels through makeLabel, and value fields through makePanel and column, and it positions most widgets at fixed coordinates. Most statements already fit the configured width. A handful do not. These are the assignments to GroupAuswertung, GroupWoerter, Label11 and Panel17, the QPushButton construction for BitBtn1 with its lazyStandardIcon(QStyle::SP_MediaPlay) icon, and the setText call that puts the "Vokabeldatei öffnen und „Start“ drücken" hint on Panel20. Each of these has at least one overlong line. The formatter would break them differently, so the checked-in text and the formatted text disagree.

The cause is just that these statements do not follow the formatter's layout. Some hold long German string literals, and some combine an object name, a caption and a QRect in one call. I want to apply the formatter's own layout rather than invent my own wrapping. If I hand-wrap in a different style, the next formatter run will redo the work and the noise will come back. So the choices in the long lines follow what the formatter does. When the right-hand side fits on its own continuation line, the break goes right after the assignment operator, as for GroupAuswertung, GroupWoerter, Label11 and Panel17. A constructor call such as BitBtn1's keeps its opening arguments on the first line and continues aligned under the opening parenthesis. The single long literal for Panel20 moves onto its own indented line after setText's opening parenthesis.

Another option would be to shorten the code itself. I could pull the tooltip strings or the hint text into named locals, or add a helper. I am not doing that. It would change the structure of a file whose only problem is layout, and it would make reviewing harder than a pure whitespace change. Every argument, object name, geometry value and string literal stays byte-for-byte the same. Only line breaks and indentation move.

The string literals need care. They contain umlauts and German typographic quotes („“), and the Panel20 text also holds a "\n" escape. None of these may be altered or split. Splitting a QStringLiteral into concatenated pieces would be legal, but it is unnecessary, and it makes translated text harder to search for. The formatter may count column widths of multi-byte characters differently from a plain byte count. That is probably why lines like the Panel20 text wrap even though they look close to the limit. I simply accept the formatter's output there.

The same cleanup belongs in the files that sit next to this one. The page header's member comments for GroupLernen's widgets need to be realigned into one column. The edit page and the main window constructor have similar overlong calls, such as the addTab lines, the AboutBox construction and the makeToolButton calls, and these want the same treatment. That way the whole UI layer is formatter-clean together. Any functional work going on in those other files is separate from this reformatting and should be reviewed on its own terms.

For verification, the check that matters is this: running the formatter with the project configuration over this file produces no changes, and the project still builds. A behavioural test would at most confirm that the learn page still creates the same named children with the same geometry, tooltips and texts, for example Panel20's hint text and BitBtn1's caption "Start". Nothing semantic changes, so I expect any existing UI tests to pass unchanged.